The charset tests for how a page title is read in its encoding cover a Shift_JIS lead byte cut off at the end of the title. They do not cover a byte that has no character in Shift_JIS, such as 0xFF. That case should also come out as U+FFFD, so the title stays valid UTF-8.

The table in TheTitleIsReadInTheEncodingInForce already has a shift_jis row, "a cut sequence is replaced". There \x82, a lead byte with nothing after it before </title>, becomes "a" followed by EF BF BD. A byte that maps to nothing in Shift_JIS is a different path in a decoder. It is not a truncated pair, just an unmapped single byte. Nothing in the table pins down what happens to it, so a decoder that drops it or passes it through raw would go unnoticed.

I am adding a row beside the cut-sequence one, tagged with the same section "12.3". It feeds "<title>a\xFF</title>" with shift_jis and expects "a\xEF\xBF\xBD". The test should check that the byte becomes exactly one replacement character, and that the ASCII before it is kept. I expect the decoder already handles this. If the row fails, the Shift_JIS decoding code needs a look.